Each game allows one running copy through a lock file in the user's runtime directory, held with flock. The file is never removed, so a lock file is left behind for every game ever run. We want a normal exit to clean up its lock file. Doing so must not let two copies of the same game both believe they hold the lock.

Today take_instance_lock creates the lock file if needed, then tries flock with LOCK_EX | LOCK_NB. It returns the fd on success, -1 on EWOULDBLOCK and -2 on any other failure. release_instance_lock only closes the fd, so the file stays on disk forever. Adding an unlink on release is simple, but it opens a race. A second process can open the path just before the holder unlinks it, then get the flock once the holder closes. That process now holds a lock on an inode with no name. A third start creates a fresh file at the path and locks it too, so two copies run at once. I unlink while the fd is still open and locked, so nobody can lock the old inode until its name is gone. On the taking side, after flock succeeds I fstat the fd and stat the path. I keep the lock only if st_dev and st_ino match. Otherwise I close and retry. I cap the retries at 16 and return -2 if they run out, so a pathological churn cannot loop forever. A stat failure, which means the path has already vanished, also counts as a mismatch.

Release now needs the path, so release_instance_lock takes config_path. Its call site in run_on and the header declaration and comment have to change with it. A crash still leaves the file behind, but the kernel drops the flock, so the next start just reuses it. A test should check that the file is gone after a release. It should also check that a take racing a release ends with at most one live holder of the named file.